The HID emulator reads its environment variables leniently. A product id like "zz" or a spectrum period of "0" is silently turned into something nobody asked for, or silently ignored, and a run can then pass against a receiver that was never meant. Malformed or out-of-range emulator settings should be refused, reported on stderr by name and value, and no receiver should be emulated.

Today settingsFromEnvironment feeds VOXBENCH_EMU_PID and VOXBENCH_EMU_IDENTITY through strtoul with no end check, and VOXBENCH_EMU_71 through atoi. A garbage PID therefore becomes 0 or some prefix value. VOXBENCH_EMU_SPECTRUM_MS is dropped quietly when it is not positive. I want each numeric setting parsed as the whole text in its base, with strtoll checked for end position, trailing characters and ERANGE, and held to explicit bounds: PID 1..0xFFFF, identity up to 0xFFFFFFFF, the 7.1 flag 0..255, spectrum 1..60000. A bad value prints a line of the form NAME="value" is not ... and forces absent, so no receiver is emulated. I prefer that to clamping or falling back to a default, because a fallback is exactly the receiver nobody asked for. absent must then be ORed with VOXBENCH_EMU_ABSENT instead of overwriting it.

The probe test already checks that ABSENT=1 yields empty stdout and exit 0. I extend it to loop over a bad PID, a zero spectrum period and ABSENT. Each case must produce empty stdout and exit 0. Each bad setting must also state its refusal on stderr, while plain ABSENT must not.